The main window still lacks several features that the form design promises. On the logo page, importing a picture gives nothing you can adjust. Users need to move it, resize it with or without keeping proportions, restore its size, centre or align it, set the black/white level, pick a transparent colour with a tolerance, invert it, show a grid, choose a colour mode, drag it with the mouse, program it and remove it. The glyph editor cannot be painted with the mouse. The neon text effects never animate, and the self-test shows no progress. The message log cannot be cleared, and tests cannot read it back.

Today the form class gives the message log only one operation, Log, which appends a line. It also has a TimerClearMemo, but nothing lets a caller empty the log or read what is in it. The text-feature section holds horizNeon_ and vertNeon_ but nothing that drives them over time. The glyph editor has only state: PaintColor, the 12 by 18 CharCopyBuffer, and the file names. The logo section has only the bitmap, the drag points and the import name. So the widgets in the form are there, but nothing behind them reacts to clicks, scrolls or mouse moves.

For the log, I plan to add a way to clear it and a way to get its lines back, oldest first. The getter is mostly for tests, so they can check what the form reported without scraping a widget. I also plan a logEmpty_ flag, set to true at the start. It probably lets Log tell the first line apart from later ones once the log has been cleared. Clearing has to set it back to true, or the next line after a clear may be formatted as if earlier text were still there.

For the neon effects, I plan two timers per direction: one to step the animation and one to poll the source file's modification time. A single shared timer would tie the horizontal and vertical effects together even though the user can run them on their own. The glyph editor gets private handlers for mouse down and move on the character image and each pixel cell, and for mouse move on the active-character shape. A CharCell lookup maps column and row to its frame, and ActiveCharPixel maps a cell to a pixel of the active glyph. I plan to send every edit through one CharsChanged path, and whole-sheet loads through CharsReplaced, so the preview redraw that uses the GLYPH_WIDTH and GLYPH_HEIGHT constants stays in step. Save will probably go through the new 32-bit bitmap writer.

The logo page needs one handler per control, and each should stay small. The real work goes into SetLogoTransparentColor, SetLogoMode, ImportLogoPicture, ProgramLogo and RemoveLogo, so the button, the mouse pick and the restore-size paths all share one code path. I plan to default the transparent colour to pure green. The edge cases I see are these. A proportional resize has to update the other scroll bar without the two scroll bars triggering each other in a loop. Centring and alignment must respect the limits of the scroll bars. Dragging needs LogoDragMouse and LogoDragOrigin captured on mouse down, and it must ignore moves when no drag is under way. Removing the logo while dragging must not leave that drag half done.

A test should pin down that clearing empties the log lines and that the next line is the only entry. It should check that a proportional width change scales the height, that the restore buttons bring back the picture's own size, and that picking a transparent colour with the mouse updates the stored colour. It should also check that painting a cell changes the matching glyph pixel.